When a chain dialog moves on to its next step while a dialog it opened is still up (a band editor, a message box), that child is left open. Worse, its nested event loop can return into an owner that no longer exists. Each step's dialogs should close when the step ends, and callers should return cleanly.

ChainDialog::Finish records the dialog centre from the frame geometry, calls done(result), and then hands the step to host_.Apply. Nothing closes the QDialogs this dialog opened as children. An accessibility client can reach the chain's buttons even while a modal child blocks the mouse, so Finish can run underneath an open band editor or message box. The next step then begins with that child still showing. Before Apply, I'll delete every direct child QDialog. I limit it to direct children because the dialogs this step opened are direct children. Deeper ones are probably owned by those and go with them.

Deleting a dialog that sits in exec() is only safe if its caller doesn't touch it afterwards. So stack-allocated `exec()` calls have to become heap children run through RunOwnedDialog. It guards the dialog with a QPointer and returns nothing when the dialog vanished. Results are read in an accepted handler. ShowUserMessage now returns false in that case, so its callers must return at once and still need checking. A test should finish a chain step through accessibility while a child dialog is open and check that the child is gone and the caller's code returns without touching freed objects.